The window test that starts a deep drawing and waits for it to finish relies on −1.01 with three children to stand for a figure too large to find whole. Drawing of this −1.01 family is being extended with a second, wider attempt, so the test needs a figure that still lies beyond every whole-picture search.

Today the Distinct Centres case sweeps once within `DistinctBudget`, with the fill search before or after it, and if neither draws the figure falls back to the reach search before the bounded walk. I am adding a last retry of the sweep with a larger budget once nothing else has drawn the figure, so that −1.01 / 2 / 99 comes out whole; the library test list gains that case. The window test commits −1.01 / 3 / 99, a close relative of that case. The extra retry probably changes how that figure ends, so it may no longer be the "beyond the search" figure the test means to start, and the retry could lengthen the run toward the 30000 ms limit.

I am switching the test to ratio −0.01 with 10000 children at level 99. Circles grow a hundredfold a level and cross the picture in numbers no search can hold, so the run ends in the bounded walk however the budgets are tuned. The level, `Start`, and the wait for `Drawing()` to clear stay as they are. I will still check that the test's remaining assertions hold for the new figure.